When the library is unloaded from another thread while its windows are still open, those windows and their classes outlive the unload. The next load already copes with this for the main frame's class, but not for the trend window's: it finds the old class still registered and reuses it. That class still points at the earlier load's window procedure, in an image that is gone. So the next trend window is not ours and may not work or appear. Every window class the library owns should be replaced on the next load, or set aside while an old window of it still exists.

LoadFrame has its own loop over kFrameClass and kSpareFrameClass. For each name it looks the class up with GetClassInfoExA. If the class's procedure is not ClassProcedure(), it tries UnregisterClassA and, if that works, destroys the old icon. If the class is still there afterwards and is not ours, it moves on to the spare name. Otherwise it loads IDI_FRAME and registers through CWnd::RegisterClass. The trend window calls CWnd::RegisterClass directly, and that returns true as soon as GetClassInfoExA finds any class of that name. Its UnregisterWindowClass is a bare UnregisterClassA, which fails while a window of the class still stands. So after an unload that left a trend window behind, the next load reuses a class whose lpfnWndProc belongs to the earlier load.

Patching RegisterClass in place would still leave two copies of the replace-or-spare logic, and the trend would lack a spare name. I would rather move the whole frame loop into CWnd as a static RegisterOwnClass(name, spare, style, cursor, background, iconId). It returns the name that ended up registered, or null. It handles the icon too: the icon is loaded from the resource id only when registration is about to happen, and destroyed if RegisterClassExA fails. The trend passes 0, so it gets no icon. A matching UnregisterOwnClass destroys the icon only if the unregister succeeds, and accepts a null name. The frame then keeps the returned name in g_frameClass and calls UnregisterOwnClass at unload. The old RegisterClass goes away.

The trend needs a spare name, kSpareTrendClass, and a g_trendClass that remembers which name it got. CreateEx must use that name, and UnregisterWindowClass must unregister it. The ResizeEngine test that called RegisterClass has to move to the new call with a spare name.

A new test should do the following. Open the frame and a trend, then FreeLibrary on another thread while this thread is busy, so that both windows outlive the unload. Pump until they are gone and the library is unloaded. Then, over two load rounds, open a trend, check that it is visible, and check that WM_TRENDPROBE answers 1, which proves the class runs our procedure. The second round checks that classes from a clean previous unload are handled too.